In PartSearch::hierarchyFind, the leaf callback does an extra ray–box check on each part whenever a leaf holds more than one part, and only then runs the part's own tests. That check only costs time, because the exact tests already reject such parts. The leaf visit should be cheaper while returning the same hits.

Right now the leaf callback in the tree_.traverse call skips part indices outside (begin, end). For the rest it calls test(j) directly when count is 1. When count is larger it first calls ray.enters(parts[j].box, reach, entry) and tests only on success. A one-part leaf has the part's own box, and the ray is known to meet it. For a two-part leaf the leaf box is bigger than either part box. But a part whose own box the ray misses within reach has no root the exact tests would accept. So the box check never changes the result. It only adds work, and the first thing test does is a bounding-sphere check anyway.

I'll drop the box check and call test(j) for every in-range part, keeping the range filter. The comment should say why this is sound: a leaf holds at most two parts, and a box miss implies no root. That rests on test rejecting those parts itself, which I should confirm. The unused entry variable goes too. A test should check that hits stay the same for rays crossing a two-part leaf while missing one part's box.